Resizing a parallel-coordinates slider by a handle misplaces its ends. The dragged end does not reliably follow the mouse from the press, and pulling the lower end above the upper one can push the bar past the axis top. The bar should end where the mouse lets go.

Today `ResizeBy` on the slider rounds both ends and adds DH to the lower end. When that passes the upper end, it swaps them by calling `MoveBy` and then recursing into itself with 2·(high−low)−DH. The geometry is tangled with the slider's state, so the layout tests cannot reach it. It also works step by step from whatever `LowY`/`HighY` happen to hold, and those can change mid-drag through the editor's own moves, a paint, or an earlier drag's end.

I'll declare a pure `ResizedEnds(Ends, DH)` on `TParallelCoordinatesLayout`, next to `MovedEnds`. It moves the rounded lower end by DH and keeps the upper end unrounded. If the new lower end lands above the upper one, the two swap roles: the bar then runs from the new position, but not above `PlotRect.Top`, down to the former upper end.

The slider will then place a handle drag from the ends saved at the press plus the mouse's whole movement since the press. The top handle uses `MovedEnds` first and then resizes by −DH. `MoveBy` does nothing while a resize is in progress. Tests should check three things: the lower end moves while the unrounded upper end stays put, the ends swap when the lower end passes the upper one, and the new upper end clamps at the top.